The error messages that LogTextReader and the report page show are hard-coded English strings, so a translator cannot localize them. This covers "Cannot open file …", "Not a regular file", "The log … changed while it was read", and the chart printing errors. They should go through Qt's translation system like the rest of the UI. The main-window tests must still pass when they run under a non-English locale.

Today LogTextReader::cannotOpenText and changedText build their messages from QStringLiteral templates. readFile throws CannotOpenFileError with a literal "Not a regular file" reason in both the POSIX branch and the QFile branch. The report code throws AppError with literal English text when the chart has no area or the image cannot be drawn. None of these strings reaches lupdate, so no translation file can hold them. I am wrapping them in QCoreApplication::translate rather than tr() because LogTextReader's static helpers and the report's free functions have no QObject to call tr() on. Explicit contexts, "LogTextReader" and "ReportPage", keep the strings grouped for translators. The %1/%2 placeholders stay inside the translatable text so a translator can reorder them. Because the "Not a regular file" reason is used in two places, I am moving it into one small helper so both sites share the same source string.

The tests in this file compare the error box text against a hand-written English string. Under any locale with a loaded translation, that comparison would break even though the window behaves correctly. In pipeGivesErrorNotHang and errorBoxShowsPathAsWritten I am building the expected text through the same translate calls and the same context. The tests then pin down the structure: the path as written, inside quotes, followed by the reason. They do not pin down the English wording. In English the result is identical to the current expectation. The tests still check the plain-text format and the window state.